A report template's page title can contain caption tags, but the printed document title shows those tags literally instead of the words from the current language file. Report bodies can't use the language file's captions either. Titles and report text should come out in the program's chosen language, so that English users don't see Italian or raw tags.

Today ReportJob::documentTitle returns m_template.title() unchanged whenever the printout has no title of its own. Any mustache tags in the template's <title> therefore reach the document as written. The outer scopes that parts render with are general, header, document and first line, and none of them holds the language file's captions. I want a scope filled once, in the constructor, by mdlReportCaptions::fnAddCaptions, and kept as m_captions. It goes first in outerScopes so that every other name shadows it. A report field that happens to share a caption's name still wins that way, and the captions only fill gaps.

For the title I am adding renderTitle to ReportTemplate and keeping title() as the raw text. renderTitle takes only the captions scope, because the title is rendered before any record applies. A title with no "{{", or one that fails to compile, comes back as written, so existing templates behave the same. Tests should cover a tagged title rendered in English and Italian, a title without tags, and a malformed tag. An explicit m_printout.title must still take precedence.